The player sample-rate test file does not match the project's formatting. Two one-line loops in the tempo-and-pitch test run past the column limit, and the table of supported-rate cases is aligned unevenly. I want the file brought into the standard layout with no change to what the tests check, so formatting checks pass and future diffs stay clean.

In TempoAndPitchStayWhateverTheRate, two loops find the loudest sample between the notes (from 7 * rate / 10 up to rate) and just after 1 s (up to rate + rate / 100). Each keeps its loop header and body on one line, which makes the lines too long. In SupportedRatesAreWholeHundredsUpTo96400, the first row of the cases initializer has padding that does not line up with the second row. Nothing here is a behaviour problem. The file simply looks the way a formatter would not leave it, probably because this test is touched alongside the wider play-command work.

I will move each loop body onto its own indented line and realign the padding in the first row of cases. I will not add braces or restructure the loops, so the change stays layout-only. The bounds, the thresholds 1e-3f and 0.05f, and the list of rates with their supported flags stay exactly as they are. No new test is needed. The existing assertions should keep passing, and the formatter should report nothing for this file afterwards.